A 繰り返す loop that runs in place looks its counter variable up by name on every pass, which is slow. Keep the found counter between passes, but it must still land on the right variable when another word takes the counter's name between passes.

Today `RepeatInPlace` calls `FindWord(entry.CounterName)` on every `kForLoop` pass. The prepared-statement code already solves this same problem with `find_kept`, a free function in another file. It keeps the found word and looks it up again only when the table's generations say it may have changed. A global word (or none) is kept while `NamesGeneration` and `ShadowsGeneration` hold. A local word is kept only while `Generation` holds, marked by `kFoundLocally`. Rather than copy it, I will move it onto `TScopedHash` as `FindKept`, point the prepared code at it, and give `TRunControl` the three cached fields. Their starting values are the ones the comment prescribes, so the first pass always looks the name up.

`CheckRunControl` also builds a `TRunControl` on every call that finds an entry on the stack, even though most passes return in place. Now that the entry is larger, I will construct one only where it is popped, including the error path.

The test must pin down two cases. First, the counter becomes a local partway through the loop's own function. Later passes must then write to that local, so the global `I` stays 2. Second, a callee creates and drops its own `I=9`, and that must never be taken for the counter.